The module simulator misbehaves around its listening port and its shutdown. Starting a simulator on a port that another listener already holds succeeds instead of failing, so two servers end up sharing the port and requests go to either one. Stopping the simulator can be held up by a client that keeps an idle connection open. Quick restarts on the same port must keep working. Separately, the rules for pulling a write out of a request target and merging it into the pages should live in one shared place, so they can be reused and tested on their own.

Today `ModuleSimulator::start` builds an `httplib::Server` and relies on the library's default socket options. Those defaults share the port, so a second `start` on a port that is already taken binds happily and returns true. Someone driving the simulator from a test cannot tell that the port was busy, and two listeners then split the traffic. The server also keeps connections alive between requests, so a client that stays connected and idle keeps a worker busy, and `stop()` has to wait for it.

For the port, I want to replace the default socket options with my own callback that sets only `SO_REUSEADDR`. That keeps quick restarts on the same port working, because a socket in TIME_WAIT does not block the bind, but a port that is actively held makes the bind fail and `start` returns false. This needs `<sys/socket.h>` for `setsockopt`; `socket_t` comes from the library. Dropping `SO_REUSEADDR` as well would break restart-after-stop in tests, which is why I keep it. For shutdown I set `set_keep_alive_max_count(1)`, so each connection carries exactly one request and then closes. Small firmware behaves that way anyway, so clients of the real device should not notice. It is simpler and more predictable than tuning keep-alive timeouts, which would still leave `stop()` waiting up to the timeout.

The write path has two pieces of logic inside this file. `rawWriteDocument` takes everything after `write=` to the end of the target. The parameter can come first or after an `&`, and the JSON may contain a bare `&` or `=` that the client left unescaped. The caller then percent-decodes the result. `State::writeAnswer` parses the document and merges each member that names an existing page and holds an object into that page, option by option, so a written group replaces the whole group. I want both pieces behind a shared header as `writeDocument(target)` and `mergeWrite(&pages, document)`, so other code can apply the same rules and they can be tested without a server. `writeDocument` needs to return the already percent-decoded document and stay null when there is no write. `mergeWrite` needs to return false for text that is not a JSON object, so `writeAnswer` can keep its 400 "Not a JSON object" answer. Parsing then happens while the mutex is held rather than before it, which is harmless for a simulator.

Edge cases to keep: a target with no `?`, `write=` as the first parameter versus after another parameter, a parameter whose name merely ends in `write=` not counting, and members that name unknown pages or hold non-objects being ignored. The listener notification in `handleOptions` should still only fire when a document is present.

Tests should pin down these cases. A second `start` on a port in use returns false. `start` on the same port right after `stop` succeeds. `stop` returns promptly while a client holds a connection open. `writeDocument` and `mergeWrite` cover the cases above, including unescaped `&` inside the JSON and the group-replacement behaviour.